The comment explaining why the statistics pages are world-readable (0644, so the web server can read them) sits above the `pages` declaration, far from the `UMask=0022` it explains. Readers may tie it to the wrong line. Move it beside the setting it justifies. Unit output must not change.

In SystemdUnits, the stats unit text is built with `UMask=0022` and a `ReadWritePaths` entry for `pages`. `pages` falls back to `setup.statsFolder` when `setup.pages` is empty. The note "The pages are 0644, for the web server" stands above the `pages` declaration. Placed there, it reads like a remark about which folder is chosen, not about the umask. The 0644 actually follows from `UMask=0022`, so I'll put a short trailing comment on that line and drop the standalone one.

This is comment-only. The generated unit text stays byte-for-byte the same, so the existing tests of the unit output should pass unchanged. No new test is needed beyond that. The other edits going in alongside (header comment wording, a reflowed error message, the FindAccount tidy-up) are separate and don't affect this string.